The main window has no cloud backup page. A signed-in user cannot back up the mouse's configurations and macros to their account or restore them on another machine. The page should appear only when a service address is configured. It should show the signed-in nickname and whether a backup is available. It should use the app's existing warning and loading dialogs. After a restore, it should reload the current configuration and the macro list. If a mouse is connected, the restored configuration should be written into it. A build with no service address should keep working as it does today.

Today `buildPages` creates the macro editor and the code-matching page and stores each in `m_pages`. The loop after them leaves any index without a page as an empty slot that no button leads to. `CloudSyncPage` already has an index, so it is simply empty now. Nothing in `connectPages`, the warning dialog wiring or the login path refers to a cloud page. The need is to fill that slot with the new `CloudSyncWidget` and wire it into the window's existing services.

The page only makes sense when there is an account service to talk to. So I construct it only when `ServiceUrl::configured()` is non-empty and leave `m_cloudSync` null otherwise. The empty-slot loop already covers the absent case, so no button points at a page that doesn't exist. Every later use of the pointer is guarded, both in `connectPages` and in `slot_showWarningDialog`. The header gets a forward declaration and the member with a nullptr default. I also considered always building the page and disabling it, but that would show a feature that can never work in such a build.

For wiring, I reuse what other pages already use. The warning signals go to `slot_showWarningDialog` and `slot_showWarningDialogWithSpecifyMessage`. Loading start and stop go to `m_loadDialog`. The GA events go to `slot_SendMessageToGA`. A finished download tells `m_macroEdit` to reload its macro name list.

The data handle takes three connections, all queued, matching the other handle connections: `setMouseSavePower`, `slot_removeOldTxtFile`, and the handle's `sig_StartToUploadFile` back into the widget's upload slot. `m_handle` must exist before `connectPages` runs. I believe it does, but I should confirm the construction order. The warning dialog's `sig_StarToDownloadFile` goes to the widget's download slot. That lets a confirmation dialog trigger the restore.

After a download the files on disk have changed, so the current configuration should be reloaded. I add `slot_LoadConfigFileAfterDownloadSucced(int)`. If `m_deviceOpen` is set, it emits `sig_LoadFileAndeWriteIntoMouse(m_currentConfigure)`, and the coordinator rereads the files and writes them into the mouse. The int argument is unused, because what matters is the configuration currently shown. When no mouse is open, nothing is written. The next open should probably pick up the new files anyway, but that needs a look. On login, `checkTokenIsExit` passes `m_nickLabel->text()` to the page and calls `refreshAvailability()`, but only when logged in and the page exists. On logout I leave the page alone here. Whether it clears itself on logout is worth checking in the widget.

Tests should pin down several things. With no service URL, the page slot stays empty and every guarded path runs without touching a null pointer. With a URL, a login updates the page's user name. A download success emits the load-and-write signal only while a device is open. The warning dialog's download request reaches the widget. The round trip itself, backup from one data folder and restore into another, including hostile archives from a faulty service, is covered by the cloud tests against a loopback service.